The updater code returns its success-or-error outcome as `Status` from `install`, `restart`, the exec seam and the helpers they call. The rest of the code base reports fallible steps as `Result<...>`. Make the whole update path use `Result<void>` for steps that return nothing, so there is one way to spell "may fail" and callers handle every step the same way.

Today the updater interface mixes two types. `download` returns `Result<std::string>`, while `install` and `restart` return `Status`. So do the `ExecProgram` function type and `exec_program`. Underneath, the implementation functions (`switch_current`, `stage`, `verify_minisign`, `unpack_package`, the archive helpers and `check_and_install`) also return `Status`. They already build failures with `fail(...)` and succeed with `return {}`. Some of them pass on another step's result directly, as `install` does with the result of `verify_minisign`. I expect `Result<void>` to accept all of these the same way, but I should check that it supports empty-brace construction and conversion from `fail`. Otherwise every return site needs rewriting.

A plain rename in the header is the smallest consistent move. Keeping `Status` as an alias would leave two names for the same idea. Every override and seam has to follow the change, or the `override` declarations and the `std::function` assignments will break. That includes `MinisignUpdater`, the scripted test updater, `ExecRecorder::seam` (which returns `Status()` today), and the test fixture's `check`. The build plus the existing updater tests should pin this down. Behaviour should stay identical, including the exec failure still returning while the lock is held.